The Win32 replace path finds a target's folder with its own scan for the last backslash. That scan calls the system IsDBCSLeadByte instead of following the platform's notion of character boundaries. Elsewhere the same search goes through the platform. Folder detection for multibyte paths should agree everywhere, so temporaries are looked for in the right folder.

FolderOf walks the path byte by byte. On a backslash it records the position. On a byte that IsDBCSLeadByte says is a lead byte, with a following byte present, it skips one extra byte. This hardcodes the system ANSI code page. Another file already has LastBackslash, which steps with NextCharLength(platform, ...) and so follows whatever code page the platform reports. Two implementations of the same rule can drift, and a trail byte equal to 0x5C could be judged differently by each. I'd rather move LastBackslash out of that file's anonymous namespace into the shared code page header, taking a std::string_view. Then FolderOf calls it, and ReplaceWithFile passes *this as the platform. Copying the Platform-based loop into FolderOf would keep the duplication.

FolderOf still returns the prefix up to and including the backslash, or an empty string when there is none. The existing caller of LastBackslash has to keep compiling against the now-public declaration. A test should pin down a path whose DBCS character has a trail byte of 0x5C. The folder must end at the real separator, not inside that character. Paths with no backslash, and paths ending in one, should also be covered.